Reading a long input, the reader walks every byte of every buffer fill one at a time to find line ends, even after the input's line-end style is settled. Large pasted or piped sheets, UTF-16 ones included, should read quickly and convert exactly as before.

Today mark_line_ends steps back one byte if the fill begins just after a CR. It then loops character by character to reader.length, calling note_line_end for each LF and each CR, and skips the LF of a CRLF pair. Once reader.line_end_known is set, that per-byte walk probably only serves to deal with CRs, since a bare LF needs no action. Whether note_line_end does anything further after the first line end still needs a look. I want to end the slow loop as soon as the first line end is known and then jump between CRs with memchr. Each lone CR becomes '\n' and each CRLF is stepped over.

The edge case is a CR in the last byte of the buffer. I cannot yet tell whether an LF follows it, so I leave it as it is. The existing step-back on the next call rescans it. A test should feed input longer than the reader's buffer so that reads cut it at many points. The UTF-16 sheet with surrogate pairs at every alignment does this, and its output must be the full, correctly converted rows.